Every call from a command handler into the API client has to pass an empty api::Context{} as its first argument. None of the commands set anything on it: they build a fresh default at each call and hand it straight through. This clutters every handler and makes short calls wrap across lines. It also suggests the context matters when it does not. The MCP server commands, and the other command files, should call the client with just the path (and body or list key where one applies). Behaviour and output must stay the same.

Each handler in this file reaches the API through r.client(), and every call starts with a default-built api::Context{}. That holds for ListJSON, GetJSON, PostJSON, PutJSON and Delete. The list calls in runList, runToolsList and runVersions do it, and so does the tools lookup in mcpFindTool. The single-object calls in runGet, runCreate, runToolsSet, runDelete, runToolsDelete and mcpVersionMethodRun follow the same pattern. None of them fills in a field or reuses a context between calls, so the argument carries nothing a handler chose.

The cause is the client's signature, not this file. Its methods take the context as their first parameter, so every caller must supply one. Handlers have nothing to put in it and write api::Context{} by reflex. The way to fix it is for the client to stop asking callers for the context. The entry points should take only the path, the optional body and the list key. Any default handling should then live in the client, which probably means its own default context. One option the code suggests is a default argument on the existing parameter. But a defaulted first parameter cannot be followed by required ones, so the path would have to move ahead of it, and every call site would change anyway. Dropping it from the public calls is the cleaner result. The helper walkPages, used by the agent-data session listing, loses its context parameter the same way. That lets agentDataListSessions drop its own ctx parameter too.

This file needs only mechanical edits. Each call keeps its path and trailing arguments in the same order. That covers the "tools", "mcpservers" and "versions" list keys, the body from RecordBuilder in runCreate and runToolsSet, and the bodyless PostJSON in mcpVersionMethodRun, which needs an overload that takes only a path. The error wrapping in mcpFindTool stays. It still catches Error from the list call and adds the "reading the current tools on" prefix. The orvane-cloud, agent-data and invitations command files get the same edit. Some lines that were split only for width collapse onto one line, such as the repositories list and the users list. Any other caller of these client methods, including tests and helpers, also has to drop the argument. Otherwise the build breaks, which at least makes stragglers easy to find. I still need to check whether anything in the client relied on the caller's context, for example a timeout or cancellation that a test builds explicitly. If so, that path needs an internal way in rather than the public call.

There are a few edge cases. PostJSON with no body has to send the same request as before, since the version method calls like ":" + verb rely on it. The list methods must keep paging and keep extracting the named key exactly as now. Delete still returns nothing that runDelete or runToolsDelete uses.

Tests should pin the requests, not the signatures. For each MCP command, a fake server should see the same method, path and body as before. That includes the tools path for a server and tool, the versions path with the ":" verb suffix, and the empty-body POST. The printed output should not change either, including "deleted " plus the name and the empty-list messages. One test should also cover the mcpFindTool failure path, so the wrapped error message still reaches the user.